The header comments of the XML reader are long and mostly restate what the code does. They also describe odd behaviour without saying whether it is meant: BOM-less files are read as Latin-1, so UTF-8 without a mark is not decoded; text after the last tag is never reported; whitespace shorter than three units between tags is dropped. A reader could take these for bugs and "fix" them, which would break loaders of existing data files. The comments should be short, say what a caller needs, and mark these quirks as deliberate. The writer, zip archive and event headers should get the same treatment.

The reader's header opens with a long block that covers encoding detection, the entity table and whitespace handling. The method comments then add further rules of their own, such as the unreported trailing text on read. Nothing in this block says that the Latin-1 fallback or the dropped nodes are intentional. "UTF-8 without a mark is not decoded" reads like a known defect. "Text after the last markup is never reported" reads like a limitation someone forgot. The code does these things on purpose, because loaders depend on the exact node sequences they get today. So the comments should say so at the point where a caller meets them.

I will move each fact to where it belongs. Encoding detection goes on the constructor that takes a file, since that is where the bytes get decoded. It should say plainly that one byte per Latin-1 character is deliberate because existing data files expect it. The dropped trailing text and the short-whitespace rule go on read, with the reason: loaders expect those sequences. The entity list moves from the file header to getSpecialCharacters, which is the table it describes. That comment keeps the entry format, the character first and then the name after "&", and the note that other numeric references stay as written. The file header shrinks to what the class is: forward-only, whole file as UTF-16, one node per read, no error reporting, callers check types and names. The matching comment in parseNode can then point to read instead of repeating the rule.

I considered keeping the long overview and only adding "deliberately" in a few places. That leaves the same facts in two spots that can drift apart. Putting each fact on one declaration is easier to keep true.

A few details need care when trimming. For the 32-bit integer getter I want to say it reads like parseInt instead of spelling out the saturation at 2147483647 before the sign. That is only honest if it really shares that routine's behaviour, so I need to check the implementation first. The 64-bit form keeps its clamping at both ends of the range. getAttributeValue by name loses the words "case-sensitive" and "or the name is empty". "Named exactly" still covers case. I should confirm the implementation handles an empty name the way the short wording implies before dropping that clause. For addSpecialCharacter, "an empty entry never matches" is the same fact as an entry with no replacement character. The point that existing readers pick up new entries must stay.

The other headers get the same treatment. In the writer, the list of escaped characters becomes "the entities XmlReader decodes", which ties the two headers together. In the zip archive, the sign-extended names are marked as matching engine text, and the openFile comment is tightened. In the events header, the worked example is replaced with a pointer to DeviceEvents.h. The UTF-8 converter's comment says that four-byte sequences become "?" on purpose, because the text has no surrogate pairs.

No behaviour changes, so the build and existing tests should pass untouched. It is still worth pinning the quirks the comments now promise. A BOM-less file with a 0xE9 byte should yield U+00E9. Trailing text after the last tag should produce no node. Two-unit whitespace between tags should be dropped while three units give a Text node. The 64-bit getter should clamp at both ends. An entity added after a reader exists should be decoded by that reader.